When the game starts it clears backups that hold no journal, meaning updates that have ended. An updater program that is just starting makes its backup folder first and writes its journal into it a moment later. If a start's clearing lands in that gap, it can remove the backup from under the running update, and the update then fails or loses its backup. A start should never remove a backup whose journal is still being made. It should wait for that journal, then leave the backup to the update. Clearing the rest should stay as it is.

Today `remove_work` takes the work folder's exclusive lock through `work_lock` and clears downloads under it. It then closes the lock and calls `backups_remove` with no lock held. `updater_download` does the same: it clears downloads under the lock, closes it, and only afterwards removes spare backups. `backups_spare` picks the backups that hold no journal. On the updater side, `journal_start` runs `folders_make` for the backup and only then opens `journal.txt`, so for a short time a fresh backup looks exactly like one that has ended. Nothing stops a start from removing it in that window.

The work folder already has a lock that the start uses, so I plan to reuse it rather than add a new mechanism. Backup removal moves under the exclusive lock in both `remove_work` and `updater_download`. There it runs only when `planned` and the lock is held, next to `downloads_clear`. The updater takes that same lock shared in `journal_start`, from before the folders are made until the journal is open. That way several updaters don't block each other, but a start that is clearing waits for them. The updater should drop the lock before it waits on another run's journal `flock`, so it never holds the work lock while blocked. It also has to keep `errno` intact across that close. Since both sides must name the file the same way, the hard-coded "lock" becomes a shared `UPDATE_LOCK_NAME`. `apply_update` needs the work folder's lock path, which is probably the parent of the backup it asked for. Where no lock can be taken, `remove_work` now clears nothing, backups included; removing backups without the lock is exactly the unsafe case.

A test should hold an updater child right after its backup is made, before the journal exists. It then forks a start through `updater_begin` and checks, via /proc/locks, that the start waits on the lock file. After releasing the updater, both processes should exit 0, the put should be applied, and the result file should be cleared.